The capture export subcommand can only write its pcapng output to a named file. Users want to pass "-" as the output so the export streams to standard output and can be piped into other tools. Today "-" is treated as a file name. There is a second problem: when an export fails partway, the partial output is silently thrown away. The export should keep the whole frames that were already written and tell the user so, the way the merge subcommand now does. A failing standard output should be reported by the caller, as it is for every other subcommand.

Right now CapExport checks that the output is not the capture itself and then creates the file with CPcapngWriter::Create. On each failure from the create on it calls w.Discard() and reports the error. That applies to a failed create, a reader step that does not end in kEnd, and a failed Finish. On success it prints "exported N frames to outFile". Nothing special happens for "-", and the partial output never survives.

I'll treat outFile == "-" as standard output. In that case I skip the same-file check and open the writer with CreateOutput on the out stream, named "standard output". The success message must be suppressed then, because it would corrupt the pcapng stream. For the failure paths, merge has already moved from Discard to Abandon plus ReportKept, so export should do the same. I'll fold the reader step and Finish into one ok flag, then call Abandon once and pass the kept text to ReportKept. A reader problem takes priority, so it goes through ReportProblem. If the output is standard output and the stream itself has gone bad, I return kCapExitTrouble without printing anything; whoever owns that stream reports it. A failed create no longer needs an explicit Discard, and probably the writer cleans up after itself, as merge now assumes.

Tests should check three things. Exporting to "-" writes valid pcapng to the stream and nothing else. A mid-stream read problem still reports the problem and mentions the kept frames. A broken standard output returns the trouble code without an error message.